The MMIO profile CSV test in this file does not match the project's formatter style. The other test files are being reformatted in the same pass, so this file should also come out clean under the formatter. Its assertions and expected text must stay exactly as they are.

The test CsvHasTheHeaderAndOneLinePerAddressInIncreasingOrder compares readFileText(path) against a string built from several concatenated literals. Right now the expected string starts on a new line after the EXPECT_EQ argument. The formatter probably prefers keeping the first argument on the opening line and aligning the following literals under the first one. The same pass is being applied elsewhere: reordered includes, rewrapped long calls, and case tables split into one entry per line. This file should follow the same rules so a formatting check stays quiet.

This is layout only. The header "physical_address,guest_reads,guest_writes" and the four address rows, in their present increasing order, stay byte-for-byte identical. I will not hand-tune the alignment any other way, because the formatter output is what matters. No new test is needed. The existing test still checks the CSV contents and that an existing file is replaced, not appended to.